The end-to-end harness cannot reliably clean up after cases that create files with non-ANSI names (Greek letters, for example) or paths deeper than the short path limit. The shared case-tree removal only uses ANSI, short-path calls, so such leftovers survive. Several test files work around this with their own copies of wide-path helpers and tree removal, and these copies differ in small ways. Case folders should be removed completely whatever their names and depth, and these tests should share one set of UTF-8 path helpers instead of private copies.

Today DeleteTreeContents walks a directory with FindFirstFileA and FindNextFileA, builds each child path as a narrow string, and clears attributes and deletes through the A functions. RemoveCaseTree does the same for the top entry and then checks GetFileAttributesA to decide whether the tree is gone. Any name the ANSI code page cannot represent comes back from the A enumeration as a mangled name that cannot be opened. Any path past the short limit fails outright. So a case that leaves such names behind makes RemoveCaseTree return false or leave debris for the next case.

The test files have worked around this separately. One has W, Long, MakeDirs, WriteBytes, ReadBytes, Exists and a wide RemoveTree that uses the \\?\ form. Another has a W that guards a negative count, a WriteBytes and Exists without the long form, its own RemoveTree, and a ListTempDir that narrows each wchar_t to a char. That narrowing is wrong for non-ASCII temp names. A third lists the temp folder with the A functions. None of these RemoveTree copies checks for reparse points, so they would descend into a junction. The shared deleter already removes a link instead of following it, and I want to keep that rule everywhere.

My fix is to make the shared removal wide and long-form, and to move the helpers into the e2e namespace so the test files can drop their copies. I'll add WideOf (with the count guard), LongFormOf, MakeDirsAnyPath, WriteFileAnyPath, ReadFileAnyPath, ExistsAnyPath and ListTempDirNames. Helper names stay in UTF-8 std::string, as the rest of the library does, and conversion happens only at the system call. DeleteTreeContents enumerates with FindFirstFileW on the long form and converts each found name back to UTF-8 with a small Utf8Of. That way the recursion and the RemoveUnixLink call keep their string signatures. RemoveCaseTree reports success with ExistsAnyPath, so the final check uses the same long form as the deletion. The kCaseRoot prefix guard stays as it is.

I could instead recurse on std::wstring throughout, as the local RemoveTree copies do. That would skip the round trip through UTF-8. But it would fork the tree walk away from RemoveUnixLink and the rest of the std::string API. It would also lose the rule that links are removed, not followed. ListTempDirNames now converts names properly to UTF-8 instead of truncating them, and it still sorts its result as the old listings did.

There are some edge cases. The \\?\ form turns off normalization, so paths must be absolute with backslashes and no "." or ".." parts. Case paths under kCaseRoot probably already are, but this is worth confirming. MakeDirsAnyPath starts searching at index 3 to skip a drive root. It would not suit a UNC path. A name containing an unpaired surrogate probably won't round-trip through UTF-8, so such an entry could be missed. RemoveUnixLink still receives a narrow UTF-8 path, and it still needs a look to check whether it handles long or non-ANSI link paths. ReadFileAnyPath reads at most 64 KiB, the same as the old ReadBytes.

The test files then call WideOf instead of W, and the now-unused kGoneDeadlineMs constants and local helpers go away. One fixture can build on a shared base instead of repeating its setup. A test should create, under a case directory, a tree with Greek-lettered names nested beyond the short limit, plus a link pointing outside the case root. It should then check that RemoveCaseTree returns true, that ExistsAnyPath is false for the root, and that the link's target still exists. A second check should confirm that ListTempDirNames returns a non-ASCII temp entry in correct UTF-8.